In the chess engine console, running "sort" after undoing more moves than the engine's reply added reads before the start of the killer-move tables, which a sanitizer build reports. "sort" should always score moves as at the search root. The move list and the position should come out correct.

The command sequence is "sd 2", then "e2e4", then three "undo" commands, then "sort". The engine answers e2e4 with its own move, so the first two undos take back that reply and e2e4. The third undo finds nothing left, yet it probably still counts the search ply down. "sort" then scores moves at a ply index below zero and reads before the killer tables. The comment I plan to put in the test says that each undo counts the search ply down and that "sort" still scores as at the root. The cleanest fix is for "sort" to order moves as at the root whatever the ply counter holds, or for undo to stop the ply going negative. Scoring at the root matches what "sort" means anyway, and it holds up against any other path that leaves the ply out of step.

The test needs to pin down a few outputs. The "Moves sorted for Alpha-Beta" line should be followed by "20 legal moves", which is the start position's count. A later "fen" should print START_FEN, showing the extra undo left the board intact. The out-of-bounds read itself only shows up in a sanitizer build, so I will note that in the test's comment.